The demo-archive start-up tests start the game twice for each language: once to check that every font, picture and text is found, and again to check that the texts behind each demo screen have a real caption rather than an empty string or a "Text …" placeholder. That doubles the start-up cost. Also, the second check never confirms that the log stays empty after all those texts are read. I want one test that starts the game once per language and does both checks. The log should be checked last, so that a problem hit while reading any screen text is caught too.

Right now `StartUpFindsEveryFontPictureAndTextInBothLanguages` loops over languages 1 and 2 and puts a `SCOPED_TRACE(language)` on each pass. In each pass it builds a `GameHarness`, loads the demo archive and starts it. It then compares a table of messages against the expected text for each language, checks that the credits mention "Vondrel", and ends with `EXPECT_EQ(run.Log(), "")`. `TheScreensTextsAreCaptionedInBothLanguages` builds its own harness for each language, calls `AddDemoArchive` and `Start` again, and walks a table of screens. For each screen it asks `run.Message("system.mes", n)` for every number and fails if the text is empty or starts with "Text ".

That setup costs a full archive load and start-up twice per language, for two tests that look at the same started game. There is also a gap. The screen test reads many more `system.mes` entries but never looks at the log. If reading one of those entries writes a complaint to the log, nothing notices. The only log assertion sits in the other test and runs before those reads happen.

I'll move the screen table into the first test and run the caption loop inside the same language loop, after the credits check. I'll move `EXPECT_EQ(run.Log(), "")` so it comes after the caption loop. That way the empty-log assertion covers every read the test makes. I'm not sure whether `Message` logs when an entry is missing; that still needs a look. Either way, checking the log last costs nothing and closes the gap. The test name changes, and the test gains a leading comment, to say that it covers both things.

I could put the shared setup in a fixture or make the test parameterised on language. But the first test already has a plain loop over languages with a scoped trace, and the screen test copies that same loop without the trace. Folding one into the other is the smallest change and keeps a single start-up per language. A parameterised test would still split the checks unless I merged them anyway.

A few details matter. The screen test used to add the language to each failure message by hand because it had no scoped trace. Inside the merged loop `SCOPED_TRACE(language)` already reports it, so the message only needs the screen name and the number. The table repeats some numbers across screens: 185, 192 and 196 are listed under both the main menu and the game menu, and 521 under both the main menu and high scores. That is harmless, because a repeat just checks the same entry twice and keeps each screen's list complete on its own terms. The placeholder check stays as `text.rfind("Text ", 0) == 0`, which matches only at the start of the string. A caption that merely contains "Text " somewhere later is not flagged.

The merged test should pin down several things for each language. Start-up finds every font, picture and text it reads. The listed messages equal the expected text for that language. The credits mention "Vondrel". Every screen number has a non-placeholder caption. After all of that, the log is empty. The `screens` table is declared once, outside the language loop, since it doesn't depend on language. No other code should need to change for this, though I'll check that nothing refers to the old test names, for example a filter in a build or CI script.